When the user toggles wide span and the program has no mode for the target mode ID, the dialog should stay in the current mode and keep measuring. It should not end up with no mode, a changed mode ID, or stopped acquisition. A regression test should lock this in.

The test sets a mode factory that returns a ProbeMode for mode ID 0 and nullptr for anything else. It waits for traces to be drawn, then posts MSG_TOGGLE_WIDE_SPAN. Exactly one more kStart command must reach the DSP, the dialog must report Measuring(), Packet().ModeId() must still be 0, and Mode() must be non-null. Those expectations tell me what the switch path must do when the factory returns nullptr. It has to keep the existing mode object and restore the packet's mode ID to the old value. It also has to restart acquisition, since the switch probably stopped it first. Simply returning early is not enough, because a stop has probably already gone out.

I need to check the order in CVKAHXTDlg's mode-switch handler. I want to ask the factory for the new mode before I tear down the old one or change the packet. Then a nullptr becomes a plain "resume current mode" path that sends one start. The test pins that count to exactly one, so the fallback must not send a duplicate start.